The layer elevations and the current wall-foot depth are working values of a calculation run: they are derived and changed during the iteration, for example when the foot is lowered. Today they sit in the project data next to the user's inputs. The computation of stresses, redistribution and passive resistance now reads them from the run state. The tests for the excavation-side stress and the pile resistance still write them into the project data, so they would set up values the calculation never sees. The tests must put these values where the calculation reads them, and keep checking the same results.

The fixture's SetUp in this test file calls zor::LaufZuruecksetzen(), then fills P with a single soil layer. That includes P.SchichtKote[1] and [2], which bound the layer at 0 and 99. The layer-boundary case, the twelve-layer case and the thirteen-layer case overwrite more entries of P.SchichtKote. The Weissenbach pile-resistance test sets P.zFuss to 8. Meanwhile ErdwiderstandTBW, Nettobild, Aufteilen, PfahlWiderstand and Einbindung now take zF from zormcom::Lauf.zFuss. ErdwiderstandTBW also averages phi, delta and c over zormcom::Lauf.SchichtKote. So a test that writes to P leaves those run-state fields at whatever the reset left, and the results would be meaningless.

The fix is to point every write of SchichtKote and zFuss in these tests at zormcom::Lauf, and include earthpressure/state.h so the name is visible. Only those two move. SchichtDicke, the unit weights, phi, delta, zAush, the pile dimensions and the water levels stay on P, because the code still reads them there. I will not keep a copy in P and sync it into Lauf before each call. Two places holding the same elevations is the confusion this move removes, and a stale copy would hide bugs in the tests.

Order matters. LaufZuruecksetzen probably clears the run state, so the Lauf writes must come after it. In SetUp they already do. The layer-boundary case calls SetUp() again mid-test, which resets Lauf and rebuilds the one-layer setup. Its own writes to SchichtKote[2] and [3] come after that call, so they still take effect. The thirteen-layer case writes index 14. I still need to check that the array in the run state is sized for that, as the one in P was. Otherwise the test would write past the end.

Other test files that set zFuss, SchichtKote, kzStroem or kzWasserenth on P need the same treatment. That includes the redistribution and water-diagram fixtures, which I expect to change alongside. Any remaining reader of P.SchichtKote or P.zFuss elsewhere also needs a look, or the build will tell me if the fields are gone from P.

The assertions stay as they are. The point is that the same stresses below the excavation level come out. The split layers must still fit the table, with the note for the thirteenth layer. The pile resistance of the stage must keep its expected value. Getting identical numbers after only relocating the inputs shows that the calculation really reads the run state.